The thumbnail loader's worker thread writes straight into the album's pictures: it checks and records each original's date, size and checksum, sets dimensions, the modified mark and the preview, and saves picture rows to the database, all off the user-interface thread. So the owner has to pause or stop the loader before touching any picture, and a picture that is renamed or removed mid-run can be written stale data. The worker should only read files and report back. Pictures should change only on the interface thread, where they can be edited while loading goes on, and results for pictures that moved or were renamed should be dropped.

Today run() walks album_->Pictures by index on the worker and hands each picture to processPicture. That calls picture->CheckOriginal(), which probably records the original's date, size and checksum on the picture. It also calls SetThumbnail, sets OriginalWidth and OriginalHeight, calls SetModified, and calls Save when WriteRows is on. Only the announcement reaches the interface thread, through TForwardEvent. Because rows are written from the worker, run() ends with CloseThreadConnections. The header tells the owner to pause the loader around its own database work and to stop it before changing pictures. That rule is easy to break and leaves the picture list shared across threads.

I want one rule: the worker never writes a picture. Even reading a picture from the worker is a race while the interface thread edits it. So the constructor takes a snapshot on the interface thread. For each position it stores the picture pointer, used only as an identity, the original's path, the preview path, the recorded date, size and hash, and whether a preview is already set. It also copies the album path. The worker reads only this snapshot and the disk. examine() works out the date, size and hash itself, probably the same facts CheckOriginal gathered, using FileDosDateTime, GetFileSizeBytes and GetFileHash, and compares them with the recorded values. It returns a finding: Missing, Reused (with the loaded preview), Remade (with dimensions and a new bitmap), or Nothing. Each finding except Nothing is posted to the thread object in its own event, and apply() does the writes on the interface thread. Announcing can then post LF_MSG_THUMBNAIL directly, so the forwarding event goes away. Since the worker no longer touches the database, both the sqlaccess include and CloseThreadConnections can go.

I considered keeping direct writes and guarding them with a lock. The picture object, its Save and the database are not built for that, and a lock would not help the owner rename or delete a picture mid-run. Marshalling the findings onto the interface thread is simpler and matches how Done is already delivered. The event carries a moved Finding, including a bitmap, across threads, so I pair HandOver in its constructor with TakeOver at the top of event(), before any field is read.

apply() has to handle a world that moved on. If the position is now out of range, or holds a different pointer, the finding is dropped. So is one whose picture's OriginalPath differs from the path snapshotted. A Reused finding is ignored when a preview was set meanwhile. Missing is reported only when the snapshot had a preview, and apply() clears it only if one is still set. If the original changed, its facts are updated and the picture is marked modified. A Remade finding also sets the dimensions, marks the picture modified, sets the preview, announces, and saves when WriteRows is on. finished() is a queued connection, so it runs after every finding posted before it, and Done now means all findings have been applied. Pictures added after construction are not visited, and the header should say so. Freeing pictures still needs a stop first, because a reused address could pass the identity check.

Smaller changes: the loop now iterates the snapshot, with ended defaulting to true and cleared on termination. Errors are collected in a local and stored in error_ under the lock once. The mutex and wait condition move to std::mutex and std::condition_variable. The header's thread notes need rewriting to match.

Tests should check two things. First, after wait() with no events dispatched, the preview files exist but no picture has a thumbnail, a modified mark, a hash or a width, no rows are written and nothing is announced. After Done, the thumbnails, hashes, sizes and rows are all in place and positions 0, 1 and 2 are announced. Second, deleting the last picture and renaming the second before the findings arrive leaves only position 0 applied and announced.